The game-picture tests hash the first pictures a process draws, but the running and huddle animations take their first frames from a process-wide table. Earlier tests that draw a display advance that table, so the hashes depend on test order. Each picture test should start from the same frames.

The picture fixture's setup points the fake control room at the game view, calls InitCameraManager(0, 0), and then builds a display with InitDisp and InitDispObjects. The animations' start frames come from one table that every display in the process steps through. Nothing resets it here, so a hash taken after other tests have drawn reflects how far the table has advanced, not the pictures a fresh process draws first. The display's own tests already reset this table. I will declare the same reset, ResetStartFrames, as an extern "C" function and call it right after the camera manager starts, before InitDisp. That keeps the picture tests in line with how the display tests handle it.

This fits the wider effort to make a second start-up in one process behave like the first. InitCameraManager and RegisterCameraBehaviours now put their smoothing, raise and zoom state back to rest, and the palette code no longer makes the chart's colours into palette indices. The reset has to come before the display is built, because building the display probably takes the first frames from the table. I still need to check that the function links under C linkage with this exact signature. A test should show that the picture hashes stay the same whether this suite runs alone or after the display and camera suites.